When a host calls processReplacing with no usable output buffers or with zero frames, the plugin returns early and queued MIDI events stay in the queue. A note sent before such an empty block should not wait for the next real block. It should be consumed right away, so that it sounds from frame 0 of the following block.

Today processReplacing returns at once when outputs, either channel pointer, or a positive sampleFrames is missing. So processBlock never runs, and eventQueue keeps whatever events the host sent. On the next real block those events are dispatched at their stored offsets. A note-on queued at offset 500 therefore starts late in the next 512-frame block, even though its block has already passed. What I want is for every call to consume the queue, the way an ordinary block does. Events are dispatched after the last frame even when nothing can be written.

Rather than special-casing the empty call, I keep the guard's condition but use it to build null bus pointers and a zero frame count, then call processBlock anyway. I still need to check that processBlock handles null buses with zero frames without writing anything, and that it dispatches all queued events at the end of the block. The test queues a note at offset 500, renders 0 frames, then renders 512. It expects audible output within the first 500 samples.